The JSON methods have mixed-case names. TMonitorList has LoadFromJSONFile, SaveToJSONFile and ToJSON, and TDataPairList has FromJSON and ToJSON, while ParseJson, EJsonTypeError and TJsonValue spell "Json". The demo test fixture also keeps its monitor factors in a member with a German spelling, FFaktor. The names should follow one convention so that callers do not have to guess the casing.

The monitor list API uses upper-case "JSON" in its method names, but the JSON helpers it sits next to use "Json". Every caller has to remember which spelling each part takes. I am renaming LoadFromJSONFile, SaveToJSONFile and ToJSON on TMonitorList to the "Json" form. TDataPairList's FromJSON and ToJSON get the same treatment. This is a rename apart from swapping the platform/http_client.h include for platform/text.h in the bridge server, and the behaviour and the header comments stay as they are. I could add deprecated aliases instead, but the callers are the bridge server, the monitors check, tests, the fuzzer and the benchmarks. It is cleaner to update them all at once than to keep two spellings.

In this demo fixture, the call that loads monitorlist.json changes to the new name. I am also renaming the FFaktor member to FFactor so it matches Factor(), which fills it. Scaled() uses the map with find and end, so those uses change with it. Since behaviour is unchanged, I add no new test. The existing round-trip, fuzzer and demo tests only need to build and pass under the new names.